When someone copies a Merrowind database directory to start a new database, the copy's settings may still point at the original's scanned-applications folder. A purge run from the copy then deletes the original's old documents, because the copy has no applicants for them. Today the purge asks its usual "Are You Sure You Want To Purge Files?" and gives no hint that the folder belongs to another database. Before anything is deleted, the question should warn that the documents directory belongs to another Merrowind database, and say where that database lives and which database is running the purge.

Right now PurgeFilesCommand checks documentDirectoryProblem, which refuses only when the directory is missing or unusable. It then hands purgeSteps a fixed question. It never asks whose documents those are. A copied directory keeps FileLocation as it was. Relative settings now resolve against the database's own directory, but an absolute path still names the original's folder. The purge deletes every old document that no applicant of this database owns, so a copy can empty another database's archive. Refusing outright would be wrong, because sharing a folder on purpose may be legitimate. A warning placed in front of the question already asked keeps the decision with the user. It also costs nothing when the folder is the database's own.

To decide ownership, I take the canonical path of the documents directory and walk up from it. The first directory that holds a Database::SQLiteFileName decides, so a nested database wins over an outer one. If that file is our own SQLite file, after canonicalising both, there is nothing to warn about. Otherwise I return that directory. Canonical paths follow links, so a link to another database's scans counts as that database's. A missing directory canonicalises to empty and yields nothing. A PostgreSQL database has no own file, so any database file found above the documents is "another". The walk stops at the root or when cdUp fails. In the message, each path goes through printableText and native separators, and the own database appears through describe().

The unit test should pin down these cases. The own directory, subfolders and the database directory itself give nothing. A sibling database, a nested one, a linked folder and the PostgreSQL case give the other directory. An unrelated or missing folder gives nothing. A process test should check that the warning and the usual question both appear on stderr with status 2, and that nothing is deleted. The plain question should come back when FileLocation points at the database's own scans.